When a configuration change travels from the server to a file on an agent's disk, nothing shows where along the path it is or how long each step takes. We want every stage timestamped per file and version, so slow or stalled deliveries can be diagnosed. This includes the snapshot write.

ModifyFileSnapshot writes the snapshot of the current file config. On failure it logs and returns, and on success it only logs "create file snapshot success". That log carries the path and no version. So even when the other stages of a change are probed, this last step leaves no per-version mark that ties it to the rest. The probe points elsewhere already use the pattern ChangeProbe::Mark(stage, file name, version): pull_answered, agent_told, write_begun, stage_begun, staged, renamed and post_command. The snapshot stage should follow the same pattern so the trail is complete.

I place the mark after the write-error return, so it fires only when the snapshot actually succeeded. It is keyed on cur_file_snapshot.FileName and Version, the same fields the mirror and stage marks use, so stages line up per version. I only need to add the include for common/change_probe.h. A test should check that a successful snapshot records "snapshot_written" for that file and version, and that a failed write records nothing.